The test portal stub can answer only with plain bodies or with gzip, and always with a fixed length. Real portals also send brotli and zstd, send bodies chunked, and sometimes drop a connection without answering. The tests cannot show how the client's transport copes with any of these. The stub should be able to pack a body as brotli or zstd, send a scripted reply chunked, and close a connection without a byte of answer. It should also record which connection each request arrived on, so tests can check retries and connection reuse.

Today the stub's `answer` copies a scripted reply's status, hang, endless and headers into the response and may add a gzip `Content-Encoding` according to `packing`. It can make gzip streams through `gzip` and `gzipOfZeros`. It has no way to make a brotli or zstd stream. It cannot ask the server for chunked framing or a silent close. Its `RecordedRequest` does not say which connection a request came on. The transport is gaining a content decoder and resends for POST bodies, so the tests need these answers to exercise it.

For the new codings I am adding two static helpers, `brotli` and `zstd`, that pack a whole buffer in one call. That is `BrotliEncoderCompress` at default quality and window into a buffer sized by `BrotliEncoderMaxCompressedSize` plus a little slack, and `ZSTD_compress` at level 3 into `ZSTD_compressBound`. Each result is truncated to the reported size. Any failure calls `qFatal`, because a stub that cannot build its fixture should stop the test run, not serve garbage. I am not extending the `Packing` enum. Tests build the packed body themselves, cut it short where needed, and set `Content-Encoding` directly, which keeps truncated streams easy to express.

The `ScriptedReply` struct gains `chunked` and `closeWithoutAnswer`, and `RecordedRequest` gains `connection`. `answer` passes the two flags through to `HttpServerResponse` and copies `request.connection` into the record. The HTTP server side still needs a look to confirm those fields exist and are honoured there. Tests should cover gzip, br and zstd streams cut short, both with a length and chunked. In each case the client should report failure and store nothing. A closed connection should lead to at most one resend, visible as a new connection number.